The analysis pages draw their charts and the header's traffic light themselves, out of loose gauges and shapes. A screen reader finds nothing meaningful there: no named chart and no description of what it currently shows. Each chart (the averages, the recent entries, the forecast, the weekly and the daily chart) and the traffic light should be reachable as one named item whose description tells the current state in words. With no log open or no usable entries, it should say there is no data.

Right now AnalysisWidgets holds only the pieces: the gauges, the labels and the three TShape lights. Each gauge is parented straight to the page, and the lights hang off Panel1. To assistive technology that is a scatter of unnamed widgets with nothing that stands for "the weekly chart". So each chart needs a container of its own that owns its gauges and carries an accessible name and description. That is a TChartArea, which also becomes the white (Base-role) ground of the chart. The traffic light gets an area too, a little wider than its housing so its focus frame shows. AnalysisWidgets grows six pointers to these areas so that AnalysisPages can update their descriptions.

The descriptions have to follow the data. In Table1AfterPost I describe the charts right after the future labels are filled, before ChartWeekArray and the rest rescale the series to gauge heights. Otherwise the descriptions would report pixels, not weights. The day-of-week for the daily chart comes from the newest DATE. LightUpdate keeps the lit value so the same value drives both the colours and the spoken text. ShowNoLog sets the "no data" texts. The constructor, which calls ShowNoLog, no longer stays inline in the header, which only forward-declares TChartArea. It moves to the source file.

Tests should check three things: a fresh AnalysisPages with no log gives every area the no-data description; after a post, each description matches the unscaled series; and the light's description matches its lit colour.